IPv6 servers are hard to reach and awkward to identify. A host written in brackets, such as [::1], which is the usual way to write an IPv6 address next to a port or folder, is probably refused as an invalid host name. If it does get through, it names a different server from plain ::1, so the same machine could end up with two stored host keys. Messages such as "Cannot connect to ::1:22" also run the address's colons into the port's. A server should have one identity however its address is written, and its name in messages should be unambiguous.

Today openSession takes settings.host exactly as the user wrote it. It checks that string with core::isSafeHostName and hands it to libssh as SSH_OPTIONS_HOST. It builds the "Cannot connect to" message by gluing host, a colon and the port. Then it passes the whole settings to verifyHostKey, which asks KnownHosts to check and remember the key under settings.host and names the server in its warnings the same glued way. Nothing in this path knows that an IPv6 address may carry brackets.

That causes two faults. "[::1]" probably fails isSafeHostName because of the brackets, and libssh would not want them either. And even where it passes, the stored key for "[::1]" and the one for "::1" would be separate entries for one server, which could make a known server look new. The glued "::1:22" text is also ambiguous: it reads the same as the address "::1:22" with no port.

I want one bare host, worked out once at the top of openSession and used everywhere after. bareHost in the command-line code strips the brackets only when what they enclose is a valid IPv6 address. I will run settings.host through it, validate the result, and pass that same string to libssh and, as a new parameter, to verifyHostKey for both check and remember. I could strip brackets in the option parsers instead, but a host arrives by several routes: -host, plink's HOST argument and psftp's destination. Doing it where the session opens covers them all, and it is harmless when the parser has already removed the brackets. Stripping any bracket pair would be wrong, because "[example.org]" is not a host name and should still meet the name check unchanged.

For display, hostKeyValueName now puts brackets around any host that contains a colon. I will use it for the connect error and for the server name in verifyHostKey's messages, so IPv6 servers read as "[::1]:22" and ordinary names look the same as before. The "Invalid host name" error keeps settings.host as typed so the user sees their own input. The "No host given" check now looks at the bare host, which for an empty input is still empty.

Edge cases: "[]" and "[example.org]" come back from bareHost unchanged and are left to isSafeHostName. A lone "::1" passes through untouched. I still need to confirm that isSafeHostName accepts bare IPv6 text with its colons. If it does not, bracketless IPv6 input will fail at the name check. KnownHosts probably keys its stored values through hostKeyValueName, so the bracketed form becomes the stored name for IPv6. Keys already saved under the unbracketed "::1:22" form may then no longer match, which is worth a look. The usage texts should also say that either form is accepted.

Tests should pin down that bareHost strips brackets only around a real IPv6 address. They should show hostKeyValueName giving "[::1]:2222" while leaving "example.org:22" alone, and that "::1" on port 22 and "::1:22" on port 22 get different names. Ideally a KnownHosts round trip should show that a key remembered for "::1" is Known when checked again after connecting as "[::1]".